Two shell-start tests are fragile because of the state the test program is in. The launch-failure test asserts that after a failed start the test process has no child at all, running or zombie. That breaks whenever anything else in the same program has started a child that is still running or unreaped. The concurrent-start test asserts that the program starts dumpable, and fails outright where it is not. Both tests should check only what they are meant to check, so that the rest of the program cannot make them fail.

At present, ALaunchFailureLeavesNoChild runs BrowserDatabaseShell::run in the test process itself. It then calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD. That check covers every child the test binary has, not only the one the shell start made. If an earlier test, a fixture or a helper left a child running, the assertion fails even though the shell code reaped its own child correctly. Likewise, the concurrent test asserts PR_GET_DUMPABLE is 1 before it runs. A program started without dumpable set, for example under some runners or after a credential change, fails there before anything about the shells has been tested.

For the launch-failure case I want the check to talk about that one child alone. The cleanest way is to fork a tester process for each case. A freshly forked child has no children of its own. Inside it I first confirm that with the same waitpid call and exit with a distinct code if it somehow has one. Then I do the start, run the waitpid check again, and exit with a code that says whether the launch failed with empty output, whether the command ran or produced output, or whether a child was left. I could instead record the pids known before and after the start, but the code hands back no pid to compare, and "no child at all" is the stronger claim. A fresh process makes that claim honest.

Edge cases: in the forked process I must use _exit, not return or exit. That avoids running gtest teardown or flushing stdio buffers copied from the parent. I also avoid gtest assertions in the child, since their failures would not reach the parent. The outcome becomes a small enum of exit codes. The parent waits for the tester by pid, asserts it exited normally (printing the raw status otherwise), and expects the launch-failed code. The same waitpid/ECHILD test runs before and after the start. A nonzero code then tells apart an unclean starting state, a leaked child, and a start that did not fail as a launch failure.

For the dumpable test, the property it proves is that concurrent starts as another account leave the process dumpable. If the process was never dumpable, that cannot be shown, so skipping with the observed value explains it better than a hard failure. I do not force the flag on, because that would change the state the test is meant to observe.

The comment above the failure test needs to say that each start runs in its own process whose only child is the shell's. The tests should still pin down both cases, the missing program and the working folder that is not a folder. Each should report a launch failure, empty output, and no child left behind.